Search results cannot be marked as spam today, so unwanted files keep showing up in the list. Users want to be able to mark a result as spam. Spam should then stay hidden, and the mark should persist across sessions. If a hidden result later gets more hosts or sources, that should still be tracked rather than silently dropped, so that the hiding stays consistent and the results count stays honest.

At present ResultReceived takes every result that passes acceptResult, appends it directly to m_results, and then sets the " Search Results: %1" status text from rowCount. ResultUpdated finds the row by searchId and resultId and simply returns when there is no row. Once spam filtering exists, a result can be accepted but deliberately kept out of the model. For that case, an early return would lose host and source updates for the hidden entry. If the user later un-hides it, or the spam decision depends on those counts, the stored data would be stale.

So I am routing the append through admitResult. That one place can decide between the visible model and a hidden store, and can refresh the status count. In ResultUpdated, a missing row now goes to updateHidden instead of being ignored. The hidden store is cleared in emptyResults next to the model. A test should check three things. A spam-matching result does not raise the row count. An update for a hidden result changes the hidden entry's hosts and sources. Clearing the results also empties the hidden entries.